The simulated device cannot act out a multi-write session where the unit restarts after each write: it is switched off and the next one is switched on. Users need a way to make it go silent for a set time after each end command except the last, so host tools can be tested against this sequence.

Today, when `Receive` handles an end command, it counts it in `stats_.ends`, logs it and answers with `kAnsEnd`. Once the count reaches `config_.writes` it queues a Stop action. Between ends, the device stays powered and responsive. The only powered-off window is `off_ms`, which opens either at start or at the first hello. So a host writing several units in a row never sees the gap where one unit goes away and the next comes up. I'm adding a `DeviceConfig` field, set from a command-line option, giving the off time after an end. When it is nonzero and this is not the final end, I reopen the existing off window through `off_opened_` and `off_end_`, from the end's arrival time. I reuse that machinery rather than build a second window, because it already makes every byte, hellos included, get ignored while off.

For edge cases: the last end must not open a window, since Stop follows it. A value of 0 must keep today's behaviour. I open the window after the answer is queued. I still need to check how the existing off window treats bytes that are already in flight. A test should pin down that hellos sent during the gap get no answer, that the next hello after `off_end_` gets EB, and that no gap follows the final write.